When a picture that is listed in the book disappears from the folder while the session is open, its page gets marked as an unreadable image. That is misleading: nothing is wrong with the picture, its file is just gone. The missing page should be reported as not found. It should also be possible to re-read the sizes of just the pictures that changed in the folder, not always the whole list.

Today `readAll` cancels queued work, bumps `m_run`, resets `m_total`/`m_done`, and then builds and posts the batches itself, all in one body. When results come back, `deliver` sets `facts.problem` from `pageProblem(result.header)` alone. For a name whose file has vanished, the header is just a failed read, so the page reads as "unreadable". A zero `byteSize` is the sign the file is missing, so I mark `PageProblem::Kind::NotFound` in that case and keep `pageProblem` for the rest. A truly empty file would also count as not found, which seems acceptable. The new kind needs its own text and badge elsewhere.

The folder watcher will need to feed a handful of changed names in while a full read may already be running. So I split the batching out into a private `post(names)`. `readAll` keeps its cancel-and-restart behaviour and still emits `finished` when the list is empty. A new `readNames` skips empty input. It starts a fresh run only when idle, and otherwise adds to `m_total` under the current `m_run`, so progress stays correct and earlier results are not thrown away. A test should pin down three things: a deleted file yields NotFound rather than Unreadable, `readNames` during a read extends the total without cancelling, and `readNames` when idle starts a new run.